The side panel's property grid is the only grid in the program that is still a bare Qt table widget. Every other grid runs on the program's own spreadsheet grid. As a result, this one behaves differently. It addresses cells from 0 instead of 1, has its own header labels, and has its own way of marking colour swatches and reporting edits. The property grid should move onto the shared spreadsheet grid with everything it does today kept the same. That covers the group buttons, the Yes/No lists, the bold shaded headers, the colour swatches picked by double-click, the folding groups, and edits reaching the model.

Today PropertyGrid holds a QTableWidget. It builds each cell as a QTableWidgetItem, setting the font, flags and background on that item. Buttons and combo boxes go in with setCellWidget. Clearing is done with removeCellWidget, then setRowHidden, then clearContents. Edits reach EditMode through itemChanged, and a filling_ flag keeps the code's own setText calls from looking like user edits. Colour cells colour their item's background and foreground and are marked for the delegate through ColourCellDelegate::markSwatch on the item. None of this carries over to the SpreadGrid, which is a view over its own sheet model. It addresses cells as (col, row) from 1, keeps the headings in row 0, and raises its own DblClick and EditMode signals.

I'll change the constructor to take a SpreadGrid and talk to it through its own calls. That means setMaxCols and setMaxRows, setText(col, 0, …) for the headings, setCellType StaticText for read-only cells, setFontRange and setBackColor for the bold grey headers, setRowHiddenAt, and BackColor for reading the swatch colour. Buttons and lists still go in cells, now through setIndexWidget. A small helper, cellWidget, finds them again through model()->index(at(row), at(col)). The at() helper stays, because the view's indexes still count from 0.

The edit path gets simpler. SpreadGrid raises EditMode only when the user closes an editor, and never for text set by code. So the filling_ toggles around setText in DblClick, EditMode and the combo handler can go. I keep filling_ itself, because EditMode may still fire while a fill is in progress, and I only act on mode 0. The DblClick handler ignores row 0, which holds the headings. Without items, the swatch mark can't live on a cell any more. I'll keep a swatchRows_ vector and hand the delegate a predicate, isSwatch, that checks column at(3) against those rows. A colour picked by double-click adds its row to the vector if it isn't there already. Clearing has to empty the vector, otherwise old swatch rows would paint over new values.

Clearing becomes clearCells. It removes every index widget, clears the swatch rows, and calls clearRange over the sheet with formatting. It guards against a grid with no rows or columns, repaints the viewport, and sets filling_ while it runs. It keeps rows and their hidden state, so fillPropertyGrid unhides the rows itself afterwards. The guards change too. DblClick and EditMode used to bail out when no item existed. They now check the row against MaxRows, and EditMode also checks that the row is at least 1. ButtonClicked reads MaxRows as the last row.

The header file needs the forward declaration of kvr::ui::SpreadGrid, the new members, and the vector and string includes. ColourCellDelegate needs a constructor that takes the predicate, which still needs a look in its own file. The window's fpProp has to become a SpreadGrid. The SpreadGrid tests should add a case where user edits raise EditMode whether or not the text changed, and setText raises nothing.

The side-panel tests should pin down the following. The row count stays at 17 after a fill. The labels sit in column 2 and the headings are in row 0. The swatch back colour is right. Header rows are bold in all three columns and have their buttons. A typed edit that goes through the model's setData reaches the model and shows the shown text where applicable. Folding a group hides its rows and unhides them again.